After a frame step, pausing can be undone. When the stepped frame is queued, the video thread toggles pause, so a Pause() that lands first is flipped back to playing. The end of a step should pause only if not already paused, and the tests should pass on busy machines.

Today the video thread ends a step with `if (Stepping) TogglePause();`. That is a toggle, not a "pause if needed". If the user calls Pause() while the step is still running, the toggle at the end of the step resumes playback. The window is small, so it shows up only now and then, mostly on loaded machines. My fix gives the end of a step its own `EndStep` in TPlayContext. It checks the paused state and toggles only when not paused, under a `pauseMutex_`, so the check and the toggle happen as one decision. A blunt reset of Stepping alone would leave the pause state wrong.

The player test has to accept both orders. If Pause() wins, the state is psPause, Stepping is cleared, and we see the second psPause. If the step already queued its picture and paused, the state stays psStep. Either way, after pumping for a while, IsPaused() must hold. The PlayContext seek test also needs a change: pictures queued before the pause still arrive, so it should wait until the count settles rather than sleep once.